The search button on the navigator of the prescription number grid does nothing, although the provider grid next to it already has a working find dialog. Clicking it should open a modeless find dialog for the number grid, with the same Polish texts as the provider grid's dialog and a width of 500. Finding a number should move the grid's current row to the match, with no message shown. Separately, on a first start the Show and PDF print buttons should be disabled while Design stays enabled.

Today the number grid's navigator has a search button, but nothing is connected to its searchClicked signal, and the main form has no find dialog for RecGrid. The provider grid already has SwAGFD, which is created first, so I can give the new dialog the same texts by copying SwAGFD->texts() when SwAGFD exists. I set the width to 500 and route its messages through ui::messageBox so the "not found" prompt matches the rest of the UI. I keep the dialog as a form member that lives as long as the window, and a RecNavigatorBtnSearch slot just calls execute(). This is simpler than building a new dialog on every click, and it keeps the dialog modeless, so the grid can still be used while it is open.

The print buttons are a separate issue. ModifyRecButtonEnabledChanged is only called through the enabledChanged connection, and the button's enabled state is probably set before ConnectPrescriptions makes that connection, so the first state never reaches the print buttons. I fix this by calling the handler once with ModifyRecButton->ownEnabled() at the end of ConnectPrescriptions.

The tests should check that the dialog's caption and not-found message are the expected Polish strings and that its dirBackwardColumns text matches SwAGFD's. They should check that clicking DBNavigator::Search shows the dialog without making it or anything else modal, and that its width is 500. Entering "100386" and calling findNext should land on row 3 with current number 0107000000000000100386, with no messages shown. A fresh start should leave ShowButton and PDFButton disabled and DesignButton enabled.